The simulator engine's per-command test table has grown rows that add little: several commands that only expect no reply are each listed separately. The table should be trimmed to the cases that cover distinct behaviour, so it stays short and readable without losing real coverage.

Today answersEachCommand_data lists "enter setup" (0x03 followed by 0x05), "clock update" (0x19) and "ack" (0x06), and each expects an empty reply with no memory check. That is the same shape as "reboot" and "unknown byte", which also expect silence. These rows probably exercise the same quiet path in the engine, so they mostly repeat what the table already pins down. The same kind of trimming is happening across other test tables, where rows that duplicate a neighbour are being dropped.

I'll keep "reboot" and "unknown byte" as the silent cases. I'll also keep "resend before any block", because it probes a state-dependent edge: a resend with nothing sent yet. The writes and the wrapped fill stay too, since they check memory contents. Before dropping the three rows, I still need to look at whether the engine's handling of 0x03/0x05, 0x19 or 0x06 changes any state that a later command would show. If one of them does, it deserves a test of that effect rather than a bare "no reply" row. Nothing else in this file needs to change.